On the political spectrum screen, the table of candidate names under the graph can show a long surname that runs past its column and into the next name, outline and all. Each name should stay within its own column, so that every name in the table stays readable whatever its length.

Today the name labels are laid out four per row, 98 pixels apart, starting at x 34. In fillCandidates each shown label gets the leader's lastName as its caption, coloured with the player's colour, and nothing limits its width. A long surname therefore runs past its column and overlaps the label to its right. I'll name the spacing once as a constant and use it both in the SetBounds call and as the width limit, so the layout and the limit cannot drift apart. I'll cap each caption at the column width minus 8 with the existing fitCaption helper, which I still need to check shrinks or trims the caption to fit. The 8-pixel margin leaves room for the text outline, which draws beyond the letters themselves. Empty captions for unused slots need no fitting.

For the test, the spectrum screen should be checked the same way as the other screens. It opens from the first issue row on the platform screen, inside the sweep over every campaign screen. The check should confirm that no name label spills into its neighbour's column.